Every bound method on TriangulatedSurface2D/3D has to start by calling require_initialized on its surface, so that an instance whose constructor never ran is refused before the library reads its raw storage. Point and the data constraint manager bindings repeat the same call, and it is easy to miss one. A method that forgets it lets an unconstructed object through. The wanted result is that such a surface is still refused when it is passed as self or as an argument, without every binding having to remember a check.

Today the TriangulatedSurface bindings import require_initialized from initialized_self.h. They call it first in nb_vertices, nb_polygons, point, points and triangles. pybind11 casts the instance before any lambda runs, so the real gap sits in the cast. Any new method, or any module function taking a surface (the vessari conversion functions wrap theirs in with_surface for this reason), must repeat the check. I am moving the refusal into the type casters, in a shared header platform_casters.h. That way an unconstructed surface never converts, whether it is self or an argument to another module. This is better than a decorator-style wrapper around each method because the cast covers every entry point at once, including functions bound directly by pointer.

In this file the work is to swap the include for platform_casters.h, drop the using-declaration and remove each require_initialized call. The index check in point stays. The create-based init and the other constructors should be unaffected. I still need to confirm that the caster specialization for TriangulatedSurface<dimension> is seen by every module that binds or accepts the type, or the ODR and caster lookup could diverge. A test should create an instance through __new__ without __init__, then check that nb_vertices, points, triangles and point each raise a TypeError rather than touching memory. A normally built surface should behave as it did before, and point should still raise index_error past nb_vertices.